Changing the test camera profile only takes effect from the next program start, because the test cameras are listed once. So the benchmark has to keep every camera webcam-shaped for its whole run. Switching the profile should reshape the listed test cameras right away, so one benchmark or test can use the webcam shape while others keep the default formats.

Today the benchmark's WebcamProfile helper sets POMVIRA_TEST_CAMERA_PROFILE in its constructor and unsets it in its destructor. Its comment says the cameras are only listed that way from the next program start. That is why main creates one for the whole run, and the raw YUY2 stills get served by the webcam shape too. The environment variable alone does not reach devices the provider has already announced. So I route the helper through a single call in the test devices code. That call sets or clears the variable and, if the provider is registered and started, removes the camera devices and adds them back fresh. It skips any camera that is currently unplugged.

The helper's constructor then passes "webcam", and its destructor passes an empty string. The WebcamGstTest fixture changes the same way. Now the profile can be scoped to BM_Program_StillPictureMjpg, and main no longer needs to hold one. A graph test should check two things. First, the webcam profile gives 45 formats and delivers the chosen MJPG rate. Second, after the profile is reset, binding Test Camera 1 gives the default five formats again.